The settings dialogs are formatted inconsistently. Some constructors put their initializer lists on the signature line, others put several members on one line, and long calls wrap at odd argument positions. Include order also drifts in places. The code should follow one layout throughout, with no change in behavior, so that later diffs stay small and reviews focus on real changes instead of layout churn.

In the reference range dialogs, RRSelectSexDialog writes its base-class initializer on the same line as the constructor signature. RRSelectAgeDialog and RRSetDialog chain BaseStyleDialog and their members (m_sex, m_ageGroup) comma-separated on a single line. In saveRR, the call to ReferenceRangeInterface::Instance()->setReferenceRange wraps its last argument onto a deeply indented continuation line. Other dialogs like CriticalValueDialog, CalibriteChangeDialog and RangeSetDialog show the same patterns. ChkTypeSelectDialog, by contrast, already puts the colon on its own line with leading commas for members, so the intended style seems to be that one. The cause is probably just hand formatting without a shared formatter configuration.

I'll apply the style mechanically. The colon goes on its own line, each initializer sits on its own line with a leading comma, and a long assignment breaks after the declared name with the `=` leading the continuation. I'm not changing initializer order, because reordering could trigger member-order warnings. The formatting has to be applied across all the sibling dialog files in the same pass, including sorting includes alphabetically, or the inconsistency just moves around. Nothing semantic changes: the same calls, arguments and branches remain. A test here is simply that the project builds cleanly and the dialogs behave as before. Ideally a formatter check would also pin the layout down going forward.